Several benchmark programs repeat the same start-up steps, each with its own copy of the comment: large allocations go straight to the system so resident size reflects the current run, and drawing happens off screen unless a platform is set. These copies can drift apart. Each step should be written once and shared by every bench.

Today the lists, export and file-size benches each call ::mallopt(M_MMAP_THRESHOLD, 64 * 1024) at the top of main. Each carries a slightly reworded comment about making memory show in the resident size instead of hiding in what an earlier run left in the heap. The lists, export, stats and summary benches each set QT_QPA_PLATFORM to "offscreen" when it is empty. I'll move both steps into the shared bench helper file, beside residentBytes and spreadOf, as two small functions. Their header gets one comment each, including the note that the platform must be set before the application is constructed.

Only the helper file then needs malloc.h. The export and file-size benches drop it. The lists bench probably still includes it and should lose it too, which needs a look. Call order must stay the same: both calls come before QApplication or QGuiApplication is constructed. The stats and summary benches get only drawOffscreen, and the file-size bench gets only the mallopt step, as before. The check should stay "set only if empty", so a platform the user names still wins. Behaviour does not change, so a test only needs to confirm that each bench still builds and runs headless.